The memory editor behaves differently from the Qt editor in two ways. It pastes clipboard bytes with their line breaks unchanged, and its read-only text keeps overlong lines whole. Both should follow the Qt editor's rules: a paste writes every line break as CR LF, and a read-only line too long to edit is read in pieces, so the shared tests hold for both editors.

Right now MemoryEditor::Paste copies Clipboard() into ReplaceSelection unchanged, so a CR or LF alone stays as it is. Its SetReadOnlyText only calls SetText, and the header comment says lines are not cut here because nothing is laid out. The Qt editor does both jobs with code of its own. It cuts lines in a function inside its own file, and it normalises line breaks in InsertOperatorText. That is why the two editors drift apart, and why the shared suite cannot ask for line pieces or CR LF pastes. I am moving the cutting and the CR LF rewrite into a shared core/text/editor_bytes.h, which takes over kReadOnlyPieceLength and the limit, and both editors will call it.

For read-only text I split text_ into lines, cut them, and rebuild index_ only when CutLongLines reports a cut, so ordinary text keeps the index SetText built. A paste of an empty clipboard still does nothing. The suite tests should pin down four things. A pasted mix of CR, LF, CR LF and a trailing lone LF comes out as CR LF throughout. A line exactly at kMaxEditableLineLength stays whole. A longer line is split into pieces that end between characters, each as long as it can be. The last piece carries the line end.